When a run's journal is cut short or has a damaged line, undoing that run tells the user nothing about it. Whatever was recorded after the break is quietly not undone. A journal record can also point outside the folders or Trash the run worked in, and undo would still act on it. What is wanted: undo stops at the last readable line and says in the summary, by line number, how far the journal could be read. It also refuses records that point outside the run, and lists those items separately with their own reason.

Right now `undoRun` reopens the journal, finishes interrupted moves for every Move record in it, and then undoes every action record that took place, newest first. `describeUndo` walks a fixed set of left-behind reasons: NameTaken, Changed, NotEmpty, FolderGone, DeletedForGood and DuplicateGone. `undoSummary` prints the counts but never mentions the journal's condition. When a record is damaged or cut short, the user cannot tell that later actions were skipped. A record that names a place where the run never acted would still be moved.

On the engine side, `undoActions` stops before the damaged line, and the outcome carries the last line read as `journalEndsAfterLine`. A reach check drops records outside the run and files them under a new `OutsideTheRun` reason. In this file I add the text for that reason and include it in the list `describeUndo` walks, so those names are grouped under their own heading. I also append a sentence to `undoSummary` when `journalEndsAfterLine` is set. That sentence gives the line number and says that nothing after it was undone.

The listing of past runs probably wants the same warning before the user picks a run. So I factor the sentence into `journalEndText` and add `journalEndTextOf(RunSummary)`. That function reads the journal and returns the text only when `lastLineRead` reports a line. It returns nothing when the run already shows damage or the journal does not read at all, so the problem is not reported twice. Tests should cover three things. A journal truncated mid-record yields the line sentence and undoes nothing past it. A record pointing outside the run is left with the new heading. A whole journal produces no extra sentence.